Each report run's format form is freed in several places: on each failure path inside the open step, and again after preview or print. If a path is missed, or an unexpected exception escapes between opening and running, the form leaks or its lifetime becomes unclear. I want every report run to release its format form exactly once, however the run ends, and I want that to hold for both the normal run and the host run.

Today OpenFormatForm takes a raw pointer by reference and calls FreeFormat before each return after the form is made: the extended-field failure, the user declining to run without extensions, the fall-through return, and the std::exception catch. When it returns 1, the caller passes the pointer to RunOnFormat, which frees it after its own std::exception catch. This ownership spreads across two functions and each caller. Anything not caught as std::exception leaks the form, and adding a new return path means remembering another free. I'll give the run a small non-copyable owner, nested in TfrmVRBaseOpt, whose destructor calls FreeFormat. OpenFormatForm fills its form_ through friendship, and no function frees the form by hand any more. I'm not using std::unique_ptr because freeing goes through the owner's FreeFormat, which takes a pointer reference and nulls it. OpenFormatForm first frees any form the run already holds, so reusing a run stays correct.

ExecuteReport and ExecuteForHost both need to build the owner on the stack, and the RunOnFormat comment has to stop saying it frees the form. I still need to check that FreeFormat is harmless on nullptr, because the destructor calls it even when no form was ever made. A test should show that the form is gone after a successful run, after a no-rows or failed open, and when an exception is thrown.